The GeoClue location source can still be held up by a bus that never answers. Opening the connection can take libsystemd's 90-second handshake time-out, and a daemon that greets and then hangs is not caught at all. A source on such a bus stays in limbo instead of reporting that location services are unavailable. The source should never wait on the bus, whatever the bus does. Within the configured call time-out it should treat a silent bus as no bus, with a serviceUnavailable failure and services disabled, so that callers can fall back promptly.

Today the source opens its connection on a short-lived thread of its own, because libsystemd's handshake can block for 90 seconds when a socket accepts and never answers. Nobody waits for that thread. The source just stays disabled while it runs. The test for this binds a raw Unix socket that listens and never replies. It checks that `waitForBus(200ms)` returns false, that start and stop return, and that the whole thing finishes under 30 seconds. It then closes the listener to release the stuck handshake. That test only proves nothing hangs forever. It does not prove the source ever concludes the bus is gone, and it does not cover a bus that completes Hello and then goes quiet, like a hung location service behind a live bus.

The root cause is that some D-Bus work still blocks: the handshake, and the synchronous signal subscriptions. I am moving everything onto the callback thread through plain sd-bus, with no sdbus-c++. The connection opens without waiting for the handshake. Every call and subscription is asynchronous, bounded by `callTimeout`, and the Asio reactor watches the fd and the next time-out. `callTimeout` is documented to bound opening the connection too. Keeping a helper thread and simply shortening the handshake wait would not cover the after-Hello case. It would also leave detached threads around at exit. With no sdbus-c++ there are no process-wide objects to outlive, so the exit-gate machinery can go.

That has knock-on effects. The deferred source currently detaches a "kestro-loc-pick" thread to make its choice. It becomes callback-driven: the GeoClue source reports through a `whenBusKnown` callback, and the losing source is destroyed on the background pool, never on its own callback thread. `adopt` must tolerate a second hand-over. The scripted GeoClue test helper drops sdbus-c++ as well. It gets typed accessors for the client's DesktopId and RequestedAccuracyLevel in place of a generic `clientProperty` returning a variant. The existing tests switch to `clientDesktopId()` and `clientAccuracyLevel()` with the same expected values: "kestro-test", 6 for street level and 5 for neighbourhood.

For the silent-bus test I want both failure modes driven by one fake bus with two behaviours. One is silent from the start. The other answers Hello and then stops. The raw socket code leaves this file and lives in a reusable test bus. `PrivateBus` is kept only for its directory, and the system bus address points at the fake one. Each case runs under a `SCOPED_TRACE` so a failure names its mode.

The test should pin down these points. The constructor, `waitForBus(100ms)` and `startUpdatingLocation()` together take under 400 ms, so nothing blocks. With `callTimeout` at 500 ms, the delegate then receives a failure, and the first is of kind `serviceUnavailable`. `locationServicesEnabled()` is false and `location()` is empty. Destroying the source and the whole case finish under 3 seconds, which shows the call time-out, not libsystemd's default, bounds everything.

One edge case matters: the destructor now waits only for the callback thread to close the connection, never for the bus. So tearing down a source mid-handshake on a silent bus must stay quick. The 3-second outer bound covers that, since the source is destroyed inside the timed scope.